The Win32 tuning-plot painter decides too much on its own. The background, grid and axes colours, the dash pattern and the order in which band, grid, curves, axes, legend and band key are drawn are all fixed in the painter. The plot description should not have to assume any of that. The plot model should fully describe what gets drawn: its background, each element's colour and dash, and the draw order. The painter should then just render it. That keeps styling in one place, makes it testable without Windows, and lets other backends draw identical plots.

Right now `Painter::Draw` walks a `TuningPlot` through a fixed sequence. It fills the optional band with `bandColour`, strokes `grid` in `kGridColour`, draws each curve polyline, strokes `axes` in `kAxesColour`, draws the legend polylines, then fills the optional band key. Text comes last with a transparent background. `Paint` fills the whole area with `kBackground` whether or not a plot exists. Dashing is a boolean on a polyline. When it is set, `Pen` uses the hard-coded `kDash`/`kDashGap` lengths in design pixels, scaled by dpi.

So the plot model owns the geometry and the painter owns the look and the z-order. I want the model to own both. I plan to have `TuningPlot` carry an ordered `shapes` list of `PlotShape`. Each one wraps a variant of a filled rectangle with a colour (`FillShape`), a set of segments with a colour (`LinesShape`), or a `Polyline`. The plot also gets a `background` colour, and a polyline carries a `Dash` with `on`/`off` lengths in place of `dashed`. `Draw` then becomes a single loop that dispatches on the variant with `std::get_if`, followed by the unchanged text pass. I need `<variant>` for that.

I could keep the named fields and only move the colours into the model. That would still freeze the draw order in the painter, and any other renderer would have to copy it. A flat ordered list is what makes order part of the data. I'm choosing `get_if` over `std::visit` because it keeps the existing `Fill`/`Segments`/`Line` helpers as they are, with no visitor struct. If a new alternative is added later and not handled, it is silently skipped. That is a known trade-off.

For dashes, `Pen` takes a `window::Dash` defaulted to empty and treats `on > 0` as dashed. `Segments` calls it with no dash, so grid and axis lines stay solid at width 1. I need to check what a dash with `on > 0` but `off == 0` does: `Px(0)` gives 0 in the style array, which `ExtCreatePen` may reject or draw oddly. The model probably shouldn't produce that, but it's worth a look. `Px` rounds after scaling, so a small dash at low dpi could also round to zero.

For the background, when `box.plot` is empty nothing has been laid out yet, so there's no model colour to use. I keep a white `kBlank` for that case and otherwise use `box.plot->background`. The comment should say that blank matches what every plot's background is, so the first paint doesn't flash. `kGridColour`, `kAxesColour`, `kDash` and `kDashGap` go away here, and their values move into whatever builds the plot model.

The plot-building code has to change too. It needs to emit shapes in the old order (band, grid, curves, axes, legend, band key), set `background`, and replace `dashed` with a `Dash` carrying the old 6/4 lengths. Any other consumer of the removed `band`, `bandKey`, `grid`, `axes`, `curves` or `legend` fields probably needs updating, and I'll search for them. Tests on the model side should pin the shape order, each shape's colour, the background colour, and the dash lengths, since those now encode what the painter used to guarantee. A polyline with a default `Dash` should count as solid.